The status-command test for a missing shared directory only checks that standard error contains the "cannot use /var/xarncli/shared" message. It would still pass if other warnings or noise appeared alongside it. For this case we want the test to require that this one line is the entire standard error output, so that stray diagnostics are caught.

Today each StatusCase carries an `err` string. In ReportsWithoutChangingAnything, an empty `err` means standard error must be exactly empty. Any other value is only looked up with `find` as a substring of the text run's stderr. The JSON and text runs are also compared to each other, so they must agree, but neither is required to hold nothing beyond the expected fragment. For the anchor-missing case that is too loose. The failure should produce exactly one diagnostic line, and substring matching hides any extra output.

I'll add a boolean to the struct, defaulting to false, so every existing case keeps substring matching. I'll set it to true only on that case. The check then compares with EXPECT_EQ whenever `err` is empty or the flag is set. The empty case keeps its meaning, because comparing with an empty `c.err` is the same as comparing with "". I could make every nonempty `err` an exact match instead, but other cases probably rely on fragment matching. A per-case opt-in is the narrower change. The pinned behaviour is that stderr equals that single newline-terminated message and nothing else.